The play tests' exercise-starting helper sets the current level only in the form's internal state, so the level radio button in the UI stays unchecked. Tests drawing an exercise should start from a consistent state where level 1 is also visibly selected.

Today StartExercise puts the given entry as the only item in Lijst(1), sets HuidigNiveau to 1, clicks OpgaveSelectButton and asserts that SpelStatus becomes 30. Nothing in the widget tree reflects that level 1 is chosen, so the radio group probably keeps whatever default it has. If the draw logic, or code running after it, reads the checked radio button rather than HuidigNiveau, tests either depend on a default they do not control or quietly skip the path a real user takes. I want the helper to mirror what a user would do: check level 1 in the UI, then draw.

Checking RadioGroup1_0 through Control<QRadioButton> before assigning HuidigNiveau does that. Setting the member afterwards still pins the level even if the radio's toggle handler changes state on its own. The object name RadioGroup1_0 as the level-1 button is an assumption I still need to confirm against the form. The QRadioButton include has to be added, and the comment should say that level 1 is shown as chosen. The existing SpelStatus == 30 assertion keeps guarding the result.